The table state tests never check how Locate moves the cursor or how a data source's Edit respects its AutoEdit setting, so regressions in either would go unnoticed. Locate should land on the first record whose text is exactly equal, wherever the cursor started. Reading a column or one row's value should leave the cursor where it is. Edit should refuse while AutoEdit is off, and should enter edit mode with exactly one state notification when it is on.

The state tests cover field lookup by name but nothing about locating records or editing through a data source. I want two tests that fix the contract the forms depend on. For Locate, I insert "a", "b", "b", "c" and move to the last record first, so the search cannot simply succeed from where it stands. It must report success with RecNo at 2, the first "b", and neither Bof nor Eof set. A search for "B" must fail, since matching is on exact text, and the failed search must not move the cursor.

The same test checks that reading the view has no effect on position. Listing the whole Nom_prenom column and reading single rows by index must leave RecNo at 2. Reading row 3 of Num should give the first auto-increment value plus 3, which also pins zero-based indexing and steps of one. Row 9 is past the end and should read as empty text rather than raise an error.

For the data source, Edit with AutoEdit off must return false and leave the table in dsBrowse. After turning AutoEdit on, I reset the counter so the toggle itself is not counted. Edit must then return true, put the table in dsEdit, and emit stateChanged exactly once. To let tests build tables with the same field components as the forms, I am moving the field-declaring helper into DataFolder as a shared function. Opening the table file also becomes a separate step, probably so other code can reuse it. The form-side callers need a look to make sure they use the shared helper.